The notes page class carries all of a text note's detail itself. That covers the one long text view and its document, the card layout, the link view, the inline editor's title and emoji fields, editing state, saving a long note on a worker, and the reader's place after a save. This is tangled with the page's own job of selection, layout, decoding large notes on a worker and the table detail. The text-note detail should live in its own component, as the table detail and find bar already do, with unchanged behaviour. The page should only join the parts, which makes each easier to follow and to test.

NotesView holds a lot of text-note state directly today: longView_, longDoc_, longKey_, editingID_, inlineTitle_, inlineEmoji_, editTitle_, editEmoji_, textFit_, linkTV_, longTakeQueued_, longSavingID_ and placeID_. It also owns the methods that run it: holdsText, parkLongView, dropLongDoc, dropNextCard, fitDetailHeight, cardLaidOut, buildInlineEditor, buildTextDetail and restoreReaderPlace. The page's core methods reach into all of these. In setup, the long view is deleted and the next card dropped. layoutFrame asks fitDetailHeight and editingID_. rebuild waits on longTakeQueued_. noteFields picks findFields or find depending on whether the text is held or lent. rebuildDetail parks the long view, clears textFit_ and linkTV_, drops a long document held for another note or one with unsaved edits and no editor, and then builds the editor or the text detail. The table detail already went out to NoteTableDetail with a small set of callbacks, and the find bar to NoteFindBar. The text side is the last large piece left inside the page.

I'm moving it into a NoteTextDetail, a QObject parented to the page. It is built after the finder because it needs it. It must not own the page's widgets, so it gets them the same way NoteTableDetail does, through a struct of lambdas. host gives detailHost_, scroll gives detailScroll_, selectedID gives selectedID_, and select writes selectedID_. Selection stays with the page because it is shared with tables and with decoding. When a save wants the page rebuilt, the component emits a rebuildWanted signal, which I connect to requestRebuild. I prefer that over another callback so the component stays decoupled. I considered a friend class reaching into the page's fields instead, but that keeps the coupling and defeats the point.

Each call site then becomes a named intent. setup calls viewsGoing. rebuildDetail calls detailGoing in place of parkLongView, and keepOnlyFor(note) in place of the drop condition. The condition has to move over exactly: drop when there is no note, or the id differs from longKey_.id, or there is no editor but the document is modified. The check "editingID_ equals the note's id" becomes editing(note->id), and the reset becomes stopEditing. The test placeID_ != note->id becomes !placeKeptFor(note->id). placeDetail shrinks to placeEditor(note). Before, it saved the title and emoji text, parked the view, deleted the host's children, cleared textFit_ and rebuilt the editor. All of that now happens inside the component. noteFields delegates, keeping its comment's logic about lent text there.

Decoding stays on the page: decodingID_, triedDecodeID_, editWhenIn_, decodeAway. It uses holdsText and dropDocument across the boundary, and doubleTapNote still checks NoteStore::shared().textLent directly. The order of operations in rebuildDetail must not shift. cardLaidOut is checked before the in-place table refresh. detailGoing comes before the host's children are deleted. keepOnlyFor comes after detailScroll_ is nulled. restoreReaderPlace comes after searchAgain. One edge case is that detailGoing now has to clear the fit state and the link view itself, because the page no longer resets textFit_ and linkTV_.

The header's public accessors are used by tests, so they keep their names and become thin forwards: inlineTextView, contentView, longTextView, longTextReady, longSavePending, linkView, showInlineEditor, saveInlineEditor, cancelInlineEditor. The old text-detail source becomes the new component's source. The title-not-saved alert and the dialog includes probably go to whichever file keeps save. That still needs a look.

Tests should pin down that behaviour is unchanged, especially around save. A note saved from the inline editor while it is read on a worker should keep what the editor showed in the same place on the page, with the red word still visible in the view's rect, until the saved text arrives. Opening the editor should still wait for the document to be ready and the view to be writable. The rebuild count should not rise while the saved text is taken.